At start-up the program turns the frequency searches' work images (about 100 MB) into resident memory before the main window appears. This makes the window slow to show. We want the window to appear first, and the memory work should happen while the operator takes the first steps. The first measurement should still be fast. A measurement that starts before the memory is ready must wait for it and must not see half-written or lost image contents. The FFT tests should confirm this.

Today the Program constructor calls FFTState().MakeResident(MaxFreqSize) directly, so the window's show waits on that call. I am moving the work onto a thread of its own that starts once the window is visible and its first activation is done. FFTState then waits for that thread before handing out the state. Because of this, no caller can touch the images while MakeResident writes them. Putting the wait inside FFTState means callers need no changes. An explicit lock around every image access would spread through the analysis code. Making only the program wait would leave tests and other callers exposed.

The edge cases are these. A second PrepareFFTStateInBackground call while a thread is joinable starts nothing, because the joinable check runs under the mutex. The helper object that joins the thread has to be destroyed before the state at exit, so it is created after the state. WaitForFFTPreparation must return at once when nothing runs. One question stays open: when the preparation has already been joined, a later call may start a new thread that does only what MakeResident does on a resident state. I should check that this is cheap.

The FFT test should first write known values into iComp, iComp2 and iComp3 through FFTState. Then it starts the preparation and runs FFT2D on a 1024-point cosine of 37 cycles along the rows. Because the forward direction divides by the point count, the result should show peaks of 0.5 at bins 37 and 1024−37 and near-zero values elsewhere. The other images must keep their values. A repeated prepare followed by a wait must also leave the values alone.